The demo ROM opens in the editor, but loaded into a Game Boy emulator it does nothing: its entry point jumps to a loop that spins on itself, so the screen stays blank. I want the demo image to boot into a small map viewer that shows each catalogue map with the tiles the editor uses for it, switching maps with A and B and scrolling with the d-pad. The cartridge must stay a plain Game Boy image (not colour or Super Game Boy), MBC1 with 32 banks, and keep valid header and global checksums.

Today MakeDemoRom starts with WriteHeader. That function hand-writes the entry at 0x100 (nop, then jp 0x0150), puts a jr-to-itself at 0x150, copies the title, sets the cartridge type to 0x01, the size to 0x04 and the destination code, and computes the header checksum. Nothing runs, so an emulator has nothing to show. The rest of the image, the tiles in every tile range and a map at every map offset, is already what a viewer would need. What is missing is a program in bank 0 and a way for it to find those ranges.

I could grow WriteHeader into a hand-assembled program, but that would be unreadable and hard to change. Instead, the viewer is a real Game Boy program built separately, and ViewerBank() gives its first bank as bytes, header included: type, size, title and checksum as makebin wrote them. So WriteHeader becomes WriteViewer, which just copies that bank to the start of the image. The header checksum then comes with the program, so I don't need to compute it again. WriteGlobalChecksum still runs afterwards and fills 0x14E and 0x14F for the whole image.

The program cannot know the catalogue, so its bank reserves a map table at kViewerMapTable. The table starts with "MAPS", then a byte giving room for entries, then the count of entries in use. The entries themselves begin at offset 6 and each is kViewerEntrySize bytes long. WriteMapTable checks the magic and does nothing if it is absent. It writes a count that is the smaller of the room and the number of catalogue entries, and zeroes every slot so no stale bytes remain. Each entry holds a map place, a byte for the last view y, and a tileset place. A place is a bank, a little-endian CPU address and a little-endian length. With MBC1, selecting bank 0 for the switchable window gives bank 1, so an offset below 0x4000 is stored with bank 1 and read directly from the fixed area at its own address. Higher offsets use offset >> 14 as the bank and 0x4000 | (offset & 0x3FFF) as the address.

Several edge cases matter. A map range or tile range that does not fit in the image gets length 0, so the viewer copies nothing instead of reading past the end. I check this with RangeInside. Tile bytes are capped at 4096, which is 256 tiles filling VRAM 0x8800–0x97FF, the same limit the editor shows. A tile range whose last byte comes before its first gives a length of 0 or less, and that is written as 0. The last view y is the map height in pixels (MapRows times kTileSize, which is why the tiles header is now included) minus the 144-pixel screen, clamped at 0 so a short map never underflows the byte.

The header comment in the demo ROM's header file needs updating to describe the viewer bank. It should also say that unused bytes in that bank are 0xFF as makebin leaves them, not 0 as in the rest of the image.

The tests should pin down the header: bit 7 of 0x143 clear, 0x146 not 0x03, type 0x01, size 0x04, and both checksums. For every catalogue entry, the table should lead back to MapOffset and TilesetFirst, with MapByteCount and 4096 as lengths and 16 or 112 as the last view y. The count should equal the catalogue size. The test should also check that the viewer bank is byte-for-byte unchanged outside the table and the global checksum, so no map or tile range overwrites the program.